The login-items check and the launch-at-startup toggle do not agree with what a desktop session actually starts. Autostart entries whose file names begin with a dot are ignored, although sessions run them, so the reported count is too low. When the administrator also starts the app from the system-wide autostart directory, the user's own entry, which overrides it, must be the one that is switched. An absurdly large entry should be skipped rather than read. Counts and toggling should reflect real session behaviour.

Today the scan of the user's autostart directory appears to skip hidden files, so an entry such as ".dotted.desktop" is not counted, even though sessions read it. That makes "There are N login items" undercount: with one plain entry and one dotted entry the count should be 2, not 1. The filter probably comes from a directory listing that excludes hidden files by default, so the listing has to include them explicitly. Entries marked OnlyShowIn for another desktop must still be left out.

Next is precedence. When an entry of the same name exists in the system-wide etc/xdg/autostart, the user's file overrides it. The toggle must act on the user's file, keep its other lines, and still recognise the app behind wrappers like sh -c or bash -c. It must not be confused by the administrator's entry or try to edit it. I need to check that the lookup resolves by file name with the user directory winning, and does not treat the system entry as a separate app.

Finally, reading has to be bounded. A 100000-byte Exec line is still read today and reported as an unknown application. An entry of two megabytes, far larger than any real one, should not be read at all. In the toggle test, the expected output stays at four login items with the same "Unknown login application" lines, so the huge entry must add neither a count nor a message. I'll check the file size before loading the entry. The tests should pin down the dotted count, editing the user's file when a system entry also exists, and the skipped oversized file.